Times and intervals in a rig file can be written with more precision than the rig can honour. Fractional seconds in a time, or an interval that is not a whole number of milliseconds, are currently accepted. Instead, readRig should reject them with a FILE:LINE:COLUMN error, so the user learns about the lost precision.

The comment on readRig promises one message per failure, either "cannot read FILE: reason" or "FILE:LINE:COLUMN: what is wrong". It lists the kinds of error: a time that does not parse, an interval out of range, and others. A time with fractional seconds, or an interval that falls between milliseconds, is not on that list. Such values are probably truncated or rounded somewhere downstream, so the rig runs at a slightly different time or rate than the file says. I would rather refuse the value at load time, at the exact line and column, than quietly adjust it. That also fits the existing rule that rejects a setting that would have no effect.

The checks belong in the TOML parsing path, likely shared by readRig and the text variant below it. The time check needs to catch any nonzero sub-second part. The interval check needs to catch any remainder when the value is converted to milliseconds. Both must leave `rig` untouched on error. The header comment has to name these two new rejections. Tests should cover: a time with fractional seconds is rejected with its position; an interval of whole milliseconds is still accepted; an interval with a sub-millisecond part fails; and zero fractional seconds is handled according to whatever the parser treats as fractional, which I still need to check.